Monitor quits at once when no jobs are stored, so a new user never gets a chance to add any. It should start, stay running with its window while it watches whatever is stored, even nothing, and still stop cleanly on a termination signal, saving an empty store. Its log should also mark each session's start.

Today main reads the job store and starts one watch thread per distinct Id. When the store is missing or empty, it logs "no stored jobs to watch" and returns without entering the event loop. The test withoutJobsItEndsAtOnce pins that behaviour down. Now Monitor gets a window, so an empty store is the normal first run rather than a reason to leave. The stopping and saving move behind the window. A logout or kill should leave the event loop the same way Exit does, and the window still stops the threads and saves the store.

I'm rewriting the test so it starts Monitor with no store and a stray argument, which should be ignored. It merges the output channels and waits until "watching the stored jobs" appears or the process dies. It then requires that the process is still running, since the user adds jobs from the window. It also checks that the "New Session" banner comes before "+ Starting QApplication...". After that it sends SIGTERM and expects a normal exit with code 0. Finally, the store must be readable and empty, which proves the save runs on the signal path and not only on Exit.